The source in this TGA reader/writer doesn't match the project's formatter output. The type switch in Plausible stacks several case labels on one line. The dataOffset computation in ParseBytes is wrapped by hand. The pixel-swizzle loop in WriteTGA runs past the line limit. Bring the file in line with the formatter so routine reformatting stops showing up as noise in unrelated work. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. Plausible accepts types 1, 2, 3, 9, 10 and 11, but packs those labels onto a single line. The formatter wants one label per line, with the break kept on the last label. The dataOffset assignment is split after the second plus and aligned by hand. The formatter would break after the equals sign and keep the whole right-hand side on one continuation line. The BGR-to-RGB loop in WriteTGA is a single overlong line, so the body needs to move under the for header. The body stays a comma expression doing three assignments, so no braces are needed. The same cleanup is going through the metafile walker and the tests, so I'm applying the formatter's output here rather than hand-tuning a different style.

This is purely a whitespace change. The set of accepted types stays the same, and the default still rejects everything else. The dataOffset arithmetic is unchanged, including the uint64_t widening of mapLength before the multiply. The row loop still writes s[x+2], s[x+1] and s[x] into each triple. No new test is needed. The existing round-trip and header tests should pass untouched, and a formatter check over the file should now come out clean.